When a very long paragraph is split into separately laid-out blocks, every cut inside it shows up on screen. The block before the cut ends with a short line wherever the text happened to be cut rather than where wrapping would break it. Trailing blanks take room, and a justified paragraph gets a ragged line at each cut. A paragraph split this way should read exactly like one laid out whole, with no visible seam. Opening a huge single paragraph at its end must stay fast, since the blocks exist to keep large texts responsive.

Today `split()` cuts any text larger than `kBlockBytes` into blocks, and `laid()` lays each block out on its own with `TextDrawing::layout`. A cut that falls after a line break is harmless. A cut inside a paragraph is not: the block before it wraps its own final line independently, so that line is usually short. The block after starts a fresh line at an arbitrary word. Each cut becomes a visible break in the middle of running text. Blank characters at the block's end are laid out and take room. With justified alignment, the block's last line is not justified, as a last line never is.

The fix is to move each in-paragraph cut to a position where the paragraph's own wrapping starts a line. That position depends on every line before it. Laying out a 50 MB paragraph from its start to settle one cut is out of the question. So I settle cuts lazily, only when a block beside the cut is about to be laid out. Each settled cut follows from the one before it, because the block before begins at a true line start. I lay out from that block's start to a little past the cut and take the nearest line start. To bound the cost deep inside a huge paragraph, only `kCutsFollowed` cuts chain this way. Every cut whose `cutsBefore` is a multiple of that number starts over from a blank about a block's length back, on the bet that greedy wrapping has converged with the paragraph's own by then. If no blank lies within a further quarter block, the cut is marked settled and stays where it is.

Blocks need new bookkeeping for this: where the text was first cut (`firstCut`), how many cuts of the paragraph precede the block, and whether the block's start is settled. A block after a line break, the first block, and the empty trailing block after a final newline all count as paragraph starts and are settled from the outset. When a cut moves, only the two neighbouring blocks' byte and UTF-16 ranges shift, by the units of the text handed over. To keep blocks from meeting or swapping order, a new line start is accepted only strictly within less than halfway toward the original cuts on either side. I also skip the window's last line, because its words may run past the window's end. The window ends an eighth of a block past the cut, or at the first newline before that, and backs off to a character start.

Laying out a block that ends at a cut also changes. Trailing blanks are dropped from what is laid out, though at least one byte is always kept. The justify-last-line flag is set when alignment is justified. `Laid` therefore records how many bytes it actually laid out, and `localOffset` clamps to that count instead of the source size, so a caret at the block's end stands before the dropped blanks.

Moving a cut can hand an offset to the neighbouring block. Callers that map an offset to a block therefore go through a lookup that settles both cuts of the candidate block and retries until they are stable. Those callers are the caret drawing in `drawSelection`, `caretRect`, and `Lines::lineAt`, `caretX` and `offsetOnLine`. `laid()` itself settles both cuts before laying out. The cached-layout fast path in `laid()` returns before settling. That is probably fine, because a cached block was already settled when it was first laid out, but I still need to confirm it.

Tests should pin several things down. A long paragraph cut into blocks should produce the same line starts around a cut as whole-paragraph wrapping, at least within the followed chain. The caret at a block's end must sit before the trimmed blanks. Offsets must round-trip across a moved cut. Justified text must have no ragged line at a cut. A benchmark should open a 50 MB single paragraph at its end, to check that the restart every `kCutsFollowed` cuts keeps the first frame cheap.